The rename benchmark reaches straight into CMorvaneApp's public data members: renameEngine, list, validation, registration, log, windowsDir and systemDir. The app is being reshaped to hand out its parts through accessors, with the install-location prefixes under new names and the messages header living with the host code. As things stand, the benchmark will stop compiling once the fields go private. It needs to keep exercising the same rename-with-swaps-and-chains scenario, with the same setup checks and the same clean-finish check, against the app's new surface.

Today the RenameAll scenario builds a fresh CMorvaneApp in its setup step and sets windowsDir to "/usr" and systemDir to "/etc". It registers every file in the tree through app->registration, then checks that app->list.RowCount() matches the tree's file count. It applies the planned names with app->validation.SetNewName and fails if any row's ColError cell is non-empty. The measured step is app->renameEngine.RenameAll(). The teardown requires an empty list and no "【致命的" text in app->log, then calls CheckRenamed. All of these touch members that the app no longer exposes, and the file includes "app/Messages.h", which now lives under "host/".

The fix is a mechanical translation with no change in behaviour. Renamer(), Places() with programPrefix and configPrefix, Registrar(), List(), Rules() and Log() replace the old fields one for one. The other tests and the SetNewName benchmark are updated the same way. I keep calling RegisterPath without opening a registration run, as the other benchmark does. That way nothing new enters either the setup or the timed section, so timings stay comparable with earlier runs.

The main thing to watch is that only the work inside the measured lambda gets timed, and that is still just RenameAll. The "row in error" message gets wrapped onto two lines to fit the longer accessor call, and its text stays as it is. There is nothing new to test. The scenario's own checks are its test: every file registers, no row is in error, the list empties, there is no fatal log entry, and CheckRenamed passes. Building the benchmarks is enough to confirm that nothing still reaches for the old fields or the old header path.